Page headers whose line length does not fit their width still pass as acceptable, as long as each value is within its own limit. Such headers should be rejected, so that only pages whose line length fits 1 to 240 bits per pixel across the width are read into memory.

Today IsAcceptablePage checks each field on its own. cupsWidth and cupsHeight must be non-zero and at most kMaxPageDimension, and cupsBytesPerLine must be non-zero and at most kMaxBytesPerLine. The page buffer, RowBytes24(width) times height, must stay within kMaxPageBufferBytes. Nothing ties cupsBytesPerLine to cupsWidth. A header with width 100 and 12 bytes per line, or 3001 bytes per line, is therefore accepted even though no pixel depth CUPS raster allows could produce it. The code reading rows probably trusts that relation.

I will bound the line length by the width. The lower bound is (width + 7) / 8 bytes, rounded up for one bit per pixel. The upper bound is width * 30 bytes, for 240 bits per pixel. I widen width to uint64_t before multiplying so the product cannot overflow. This is the same thing the existing buffer check does with its cast. I put the check after the per-field checks, so zero values are already rejected. The header comment on IsAcceptablePage should state the new rule. The test pins both edges at width 100: 12 bytes is rejected, 13 is accepted, 3000 is accepted and 3001 is rejected.